The mouse-interaction enums in this header carry unclear, prefix-style names, TMouseOption and TMouseState, that do not say what they hold: the active drag mode and the state of the button. Give them descriptive names so code that uses them reads naturally.

Right now the header declares TMouseOption, which lists what a drag does (none, panning, zooming, zoom-window and so on), and TMouseState, which tracks the button through idle, down and releasing. The T prefix adds nothing, and "Option" and "State" are vague next to each other. I am renaming them to MouseMode and ButtonState. The enumerator names and values stay exactly as they are, including kMouseReleasing being 3 and not 2, and so does the int underlying type. Code that uses only the constants keeps compiling without edits.

Every place that names the types needs a look: member declarations, function parameters, casts and forward declarations in other files probably still say TMouseOption or TMouseState. Those spots have to change with the header or the build breaks. A test only needs the project to compile. Behaviour stays the same, so the existing mouse and zoom tests should pass unchanged.